The ProcessLoudnessBlocks call in the two-meters-in-runs loudness test is wrapped over two lines. Reflow it onto one line so it matches the project's formatting and stays stable under the formatter. Test behaviour must not change.

The test TwoMetersInRunsMatchOneSampleAtATime walks the signal in runs whose length is min(kFrames - start, 1 + start % 97). For each run it calls ProcessLoudnessBlocks on two meters, first and second, passing four channel pointers offset by at, the flag true, and n. It then feeds the same samples one at a time through ProcessLoudnessMeter to build the reference. The call is currently broken after the third pointer argument. That break probably comes from a narrower column limit than the one the project's formatter now uses, so a format pass would flag this spot.

The fix is purely layout: I join the arguments onto one line and keep their order and values exactly as they are. Nothing else in the test needs touching. Because the semantics are identical, the existing assertions remain the check that the run-based and per-sample paths agree, and no new test is needed. I should confirm that the formatter leaves the joined line alone.